Several GL screenshot tests each carry an identical private copy of a `Picture` struct and a `Grab` function that reads the render window into RGB bytes. These should live in one shared place, so a fix or change to pixel capture happens once and every test stays in step.

Right now this test file defines its own `Picture`, holding width, height and an RGB byte vector with an `At(x, y)` accessor, in its anonymous namespace. Beside it sits `Grab`, which sizes the buffer from the window, wraps it in an `Ogre::PixelBox` with `PF_BYTE_RGB` and calls `copyContentsToMemory`. At least two other test files hold the same text word for word, and one also has a `Differing` helper. Copies like these drift apart.

I am putting `Picture` and `Grab` in a shared header, `GlPicture.h`, next to `ShellGlFixture.h`. Each test includes it and drops its local copy. Helpers used only here, such as `Patch`, stay in the file. `Differing` moves out of the other test too, so the header probably needs it as well. I still need to check that the header includes Ogre and `<vector>`, and that anything it defines is `inline` so the test files link together without duplicate symbols. Behaviour must not change: the existing screenshot assertions should pass without edits.